The recursive folder watcher holds every change for the full latency before handing it over, even a single save after a long quiet spell. Users who save a file wait the whole latency before anything reacts, which feels sluggish. The wanted behaviour is this: the first change after a quiet spell is handed over at once, and changes that arrive within the latency of a hand-over are gathered and handed over together once that latency has passed. A burst then costs one callback or two, never one per event.

Today the worker loop in RecursiveWatcher::Worker keeps a std::optional deadline on the steady clock. When handleEvents reports something and no deadline is set, it sets one at now plus latency. The poll timeout counts down to that deadline, and when it is reached the loop clears it and calls post(). So every batch, including a lone change after minutes of silence, is delayed by the full latency. That is a trailing-edge debounce, and it is the cause of the lag.

I want leading-edge delivery followed by trailing coalescing. That is a small state machine: it remembers the last hand-over and any change still waiting, answers "is a hand-over due at this time" and "when is the next one due". Bolting extra optionals onto the loop would tangle it with poll and read, and it could only be tested against real time. So I'm moving the logic into a ChangeCoalescer class with noteChange, deadline and takeDue(now). Its timing can then be pinned by a ChangeCoalescerTest on a clock the test controls. The loop keeps only the poll timeout arithmetic. When the deadline is already past, the timeout is 0, and when it is still ahead, it is rounded up to whole milliseconds. A change with no earlier hand-over has to come due at once. A change inside the latency window has to wait for the window to close. After a quiet spell the coalescer has to go back to immediate delivery.

The header comment must describe the new contract. Tests that expected exactly one callback per burst now allow up to two. A new test uses a 60 s latency to check that the first change arrives at once and that later ones are held. The burst test checks that every written path is seen, that there are at most two batches, that no path repeats within a batch, and that no batch reports overflow.